When a file operation fails, `Files::Error` only carries a single message string that has the file path glued to the front of the system's description. Callers that want to show the failing path, or the description, separately have to pick the string apart. They should be able to get the path and the plain description on their own.

Today `Files::Error` just inherits `std::runtime_error`'s constructors. The throw sites build one string as `path.string() + ": " + description`. That happens in `systemError`, `createFolders`, and the JSON write failure in `UserDefaults::set`. So the path exists only as text inside `what()`. A caller that wants it back has to split on ": ", which breaks on paths that contain that sequence and gives a lossy string instead of an `fs::path`. I'm giving the class a constructor that takes the path and the description. `what()` becomes the description alone, and a `path()` accessor returns the stored `std::filesystem::path`. The header comment and a short note on the class should say which is which.

Dropping the inherited constructors means every throw site has to move to the two-argument form. I'll update the three I know about. There may be others in the project, and the compiler will flag any that still pass a single string. Callers that printed `what()` and relied on the path being in it will now lose the path. Those probably need a look so they combine `path()` and `what()` themselves. A test should trigger a real failure, such as reading a missing file. It should check that `path()` equals the requested path and that `what()` is exactly the system text, with no prefix.